The table-based AES fallback, used when AES-NI is unavailable, is slower than it needs to be for multi-block work. Its plain, whitened and XTS bulk entry points encrypt or decrypt one block at a time, even though a comment says they run two blocks side by side. A helper for two blocks exists but is never called. On CPUs without AES-NI, throughput should come from overlapping the table lookups of several independent blocks. Results must stay byte-identical for every block count, including short XTS data units whose length is not a multiple of the grouping.

Right now `BulkBlocks` walks `count` blocks one at a time. For each block it calls `LoadState`, runs thirteen inner rounds and one last round through `Round<Step>`, then calls `StoreState`. The whitening pointer is checked per word. `XtsBlocks` has its own loop that is also serial: it builds the tweak words from `lo`/`hi`, runs the block, and steps the tweak by alpha. The comment promises two interleaved blocks and `TwoBlocks` exists, but no caller uses it. So every round stalls on its own table loads with nothing independent to fill the gap. The state is also a `uint32_t[4]` indexed with `(c + Step) & 3`, which the compiler may well keep in memory instead of registers.

I want three blocks in flight, then two, then one for the tail. Three independent lookup chains should hide most of the load latency, and three states of four words plus temporaries probably still fit in registers on common targets. I'll put each state in four named words (`w0`..`w3`) and write the ShiftRows and InvShiftRows byte pattern out explicitly per column, instead of using a computed index. That way nothing forces an array into memory. A `bool Encrypt` template parameter replaces `Step` and also picks the inner and last tables (`kTe`/`kTe4` or `kTd`/`kTd4`), so callers stop passing tables.

The plain, whitened and XTS paths differ only in the whitening value each block gets. I'd rather not write the 3/2/1 grouping three times, so `BulkBlocks` takes a callable that returns block i's whitening words. The plain path returns zeros. The whitened path loads from `whitening + 16 * i`. XTS returns the current tweak and then steps `lo`/`hi`. That XTS lambda is stateful, so it only works if blocks are asked for in strictly increasing order, each exactly once. In the groups of three and two I declare `wa`, `wb`, `wc` in one declaration, and C++ sequences those initialisers left to right. I'll write that ordering requirement down next to the lambda. After the loop, the advanced tweak is stored back exactly as before. Folding zero whitening into the plain path costs two XORs per word, which the compiler should drop because the lambda is inlined and constant.

The first round key is XORed in before the rounds. I'll read it once as a `Words` through `LoadWords` over `schedule->words`. That goes through `LoadLe32` on the bytes of native `uint32_t`s, so it matches `rk[0..3]` only if the host byte order agrees. That needs a check against the platforms this builds for, or else I build it directly from `rk[0]`..`rk[3]`. The later rounds index `rk + 4 * r` and `rk + 56`, same as now.

Edge cases are all in the tail handling. A count of zero must do nothing and still write the unchanged tweak back. Counts of 1, 2 and 3 each hit a single path. Counts of 4, 5 and 7 combine the triple loop with a pair or a single. Anything larger exercises the triple loop many times. XTS is the fragile one, because a mistake in tweak ordering or an off-by-one in the groups would garble only some blocks. The six public entry points keep their signatures and just forward to the new templates. The old `TwoStates`, `LoadState`, `StoreState` and `TwoBlocks` go away.

The existing sector-sized XTS test probably always uses the same block count, so it won't cover the remainder paths. I'll add a test with AES-NI forced off that runs XTS over data units of 1, 2, 3, 4, 5, 7 and 31 blocks with random keys. It compares the ciphertext against OpenSSL and checks that decryption round-trips to the plaintext. That pins down every grouping combination and the in-order tweak stepping.